When an add-product run fails in some ways, the page can be left showing a progress card for a run that has already finished. Every run should end with exactly one completion event, on success or on any failure, and it should arrive after the run's progress events. Tests also need a way to exercise this against an HTTPS server that uses its own certificate authority.

Today download_product promises only that `reply` is called once with success or the run's error text. It says nothing about the "done_adding_product" event the page waits for. Probably only some paths emit it, such as success or a refusal from the download-info service, so other failures leave the card on screen. I want the contract to be one "done_adding_product" per run. Success gives status 200 and "Downloaded <name>". An answer outside 200..299 gives status 400 with the refusal or the "Something went wrong" message. Every other failure gives 400 with the run's error text. The event must also come after every progress event of the collected parts, so a late progress event cannot bring the card back. I will write this contract in the header and probably emit the event from one central place rather than at each error site.

Testing the network failure paths needs HTTPS with a test certificate authority. So I am adding `ca_file` to AddProductServices, defaulting to empty so the product keeps trusting the system store. Its use inside the HTTP client still needs wiring. Tests should check that each failure kind yields exactly one done event with the right status and text, and that it comes last.